A Module name or a range bound stored in config.ini is cut to 2,047 characters when it is read through direct access, the same as any other setting. A longer name or bound then no longer matches the Module or the Element it refers to. The same cut happens when saved runs are scanned. Module names and bounds need to come back whole and exactly as stored, with blanks at the ends kept. The settings fuzz check has to expect this too, or it will flag correct reads as failures.

The fuzz checker's `Stored::text` reads the raw value with `ReadText` and passes it through `Reference::DirectValue`. That function trims the value, removes one pair of enclosing quotes and always cuts it to 2,047 characters. `checkPage` compares `NumOfEl`, `ModuleName` and both range bounds against that result. The settings reader is switching `ModuleName` and the bounds to `ReadWholeText`, and the writer now passes these values through `Profile::DirectStored`. Once that happens, any name or bound over 2,047 characters reads back longer than the reference expects, and the fuzz check would fail on a correct read.

The reference model has to follow the real reader, not stay simpler than it. I'm giving `DirectValue` a limit parameter that defaults to 2047, where a negative limit cuts nothing, so every existing caller keeps today's behaviour. In `Stored::text` I'm adding a `whole` argument that defaults to false and maps to -1 or 2047. I considered a separate whole-text helper. I rejected it because it would repeat the trim and quote handling, and that is exactly the part that has to stay identical between the two kinds of read.

`NumOfEl` keeps the cut, because the reader still uses `ReadText` for it. Only the name and both bounds switch to `whole`. Trimming and quote removal still apply to whole reads. That matters because `DirectStored` relies on the read removing the quotes it adds around a value with a blank at an end. The check should pin down that values longer than 2,047 characters, including ones with surrogate pairs, match exactly for the name and bounds. It should also check that the line-break test on `ModuleName` still holds. The header comment needs rewording to describe the exception.